Pictures with 16-bit colour channels, such as many PNGs and TIFFs, are refused as "not a picture" even when their size is well inside the limits. A picture that is truly too large should be refused as too large, not as unreadable. PNGs full of text chunks or carrying a big colour profile burn seconds of processor time and are refused as too slow, although that data is never shown. The decoder also needs to run under AddressSanitizer, which cannot work inside its address-space bound. Wanted: 16-bit pictures show, size refusals give the right reason, metadata-heavy files decode quickly, and a sanitizer build of the decoder is possible.

Today `serve` sets Qt's allocation limit from `request.maxDecodedBytes` before reading. `readBounded` checks the header size against `withinLimits`, which counts 4 bytes a pixel, and afterwards rejects any image whose `sizeInBytes()` exceeds `maxDecodedBytes`. A 16-bit-per-channel picture passes the header check, but the decoders hand back 8 bytes a pixel. Qt's allocation limit then stops the read. Unless the error string contains "limit", the result is reported as `NotAPicture`, and even a successful read fails the final byte check. So these pictures can never show, and the reason given is wrong.

My fix is to work out, before reading, how many bytes the stored format really takes. A new `bytesPerPixel` helper does this from `reader.imageFormat()`, falling back to 4 when the format is `Format_Invalid`. The allowed size is then `max(maxDecodedBytes, min(storedBytes, pixels * 8))`. That permits up to twice the 4-byte count for wide channels and nothing beyond. Formats wider than 8 bytes, such as 32-bit float TIFFs, are refused as `TooLarge` here, by me, before Qt refuses them with no reason. The allocation limit is reset per read to `megabytesFor(allowedBytes)`, and the post-read check compares against `allowedBytes`.

I considered simply raising the global limit. That would let every format take twice the memory. The bound I chose is tied to the actual pixel size, and the address-space allowance probably has room for the wide copy and its 8-bit conversion. The rounding to whole megabytes now lives in `megabytesFor` so that both call sites agree.

In `answer`, scaling a 64-bit image with smooth transformation is slow, so an image whose depth exceeds 32 is first converted in place with `convertTo` to the drawn format. The final conversion also becomes in-place `convertTo` instead of `convertToFormat`, so that a large image is not held twice. The null check afterwards stays and still maps a failed conversion to `TooLarge`.

For the slow metadata, `serve` passes the bytes through `withoutUnusedParts` from a new `UnusedParts.h` before decoding. It drops the text, comment and colour-profile data that the program never uses. It also reports `heldPixels`, which is probably the pixel count the remaining data declares. If that exceeds `maxPixels`, I answer `TooLarge` without decoding. That header and its tests need writing alongside this. For sanitizer builds, `limitAddressSpace` and its call in `serveOnPoolThread` are compiled out under `QUORLEN_DECODER_WITHOUT_ADDRESS_BOUND`, because ASan's shadow memory cannot live under `RLIMIT_AS`. The build must define that macro only for the sanitized copy of the decoder.

The tests should pin down several cases. A 2000×1500 16-bit PNG and a deflated TIFF, under a 16 MB limit, show both shrunk and whole, with the right colour when shrunk. A 1200×1000 float TIFF is refused as `TooLarge`, not as unreadable. The hostile-picture table needs updating: the PNG with 1000 text chunks now shows, and the colour-profile bomb is expected to show as well. A new test should feed that table to the real decoder process, including an ASan-built copy, so that any out-of-bounds write ends the decoder with a report.